Several games repeat the same click handling for a pile whose top card can be picked up: a waste, a column's last card, a free cell, a reserve or a stock card. A double click sends it to a foundation, one click selects it and a second click drops it. The copies differ slightly and drift apart. Games should share one behaviour that is tested once.

Today Reno has a private clickSingle for its reserve-up and stock-up cards. Its waste and tableau handlers, and FreeCell's column and cell handlers, each spell out the same steps again. Those steps are: double click sends to a foundation when nothing else is selected, a click with nothing selected plays "select.wav" and selects, and a click on the selected card plays "unselect.wav" and clears the selection. Where the copies differ is what happens when another card is selected. Tableau and FreeCell columns go on to a move onto the pile, while the single cards and Reno's waste do nothing. So I am putting one free function beside the other shared rule pieces. It takes the selection by reference, the "none" and "me" codes, whether the pile has a card, the spot, the event and GameEffects. It returns false only when some card is selected and the event is not a double click, and each caller decides whether that means a move. A forward declaration of GameEffects keeps the header light.

I need to check that each caller keeps its behaviour. FreeCell must handle its right-click peek before the shared call. Reno's single cards ignore the false return, as before. One difference: FreeCell's cell used to unselect without checking that the cell still held a card, so that path needs a look. The test table should cover every combination of selection, occupancy and event. It should also show that an event other than a double click selects just like a click.